The image loaders give the player misleading reasons when a picture fails. A JPEG whose bytes after the opening marker are junk all the way to the end is not a picture that was cut short, and it should be reported as "damaged: not a JPEG image that can be read". A whole, valid JPEG or PNG that fails only because memory runs out should say "too large for the memory left", never that it is damaged. The player acts on these reasons: replacing a good file because it was called damaged wastes their time and hides the real problem.

The JPEG tests already cover files truncated at every length, which must say "damaged: the picture is cut short", and a file padded with two stray bytes before the end marker, which must still load. Nothing covers a file that begins like a JPEG and then holds only junk until the data ends. To the decoder that also looks like running out of input, so it is probably filed under "cut short" now. That is wrong: nothing was ever there to be cut. I build this case from the first two bytes of the good file, then fill the rest with a fixed formula masked with 0xFE. The mask keeps any byte from being 0xFF, so no marker can appear by chance and the decoder never finds a frame. The test expects the "not a JPEG image that can be read" reason. The loader has to tell "a picture that ends early" apart from "input that ends before any picture began", and the padded and truncated cases must keep passing as they do.

The second problem is memory. If an allocation fails while a whole picture is being loaded, the error probably comes back through the same path as a decoder error, so the player is told the file is damaged. I want both formats to report "too large for the memory left" and return no surface. To test it I use the null backend's allocation hook from the test hooks header. I read its arguments as a failure count, a minimum size, and how many qualifying blocks to let through first, but its exact meaning still needs a check against the hook itself. The target is the pixel block, 64 by 64 at two bytes per pixel. The loader reads the file into memory first, so if the file is at least that large, its block would be the first to qualify. In that case I skip one allocation so that the failure lands on the pixels and not on the file read.

The picture content matters. I fill it with noise from arithmetic on x and y so the compressed file size is realistic and not trivially small, and the same buffer feeds both the JPEG and the PNG writer. I call the general image loader so the JPEG and PNG paths are both tested through one entry point.

After the load I clear the hook straight away, before any assertion, so a failing expectation cannot leave later tests short of memory. I take the result into a unique_ptr so that a surface returned by mistake is still freed. Each expectation is tagged with the file name, so a failure shows which format is misreporting.